When a folder move is cut short and the launcher is waiting for the game's folder to come back, pressing install does nothing, and the screens still offer to install, check or start the game. The player should be told which folder is missing and what to do. Those offers should be replaced with a clear "waiting for the folder" state. Starting the game should explain the problem instead of failing without a word.

Today `install_job` returns as soon as `move_waiting` is set, and the comment leaves it to the banner to say why. `launch_game_job` doesn't check the flag at all. `settle_cut_move` records only the bool, so nothing downstream knows which folder is awaited. I'll store the awaited path in `EngineState.move_waits_for`. It is set whenever `move_waiting` is true and cleared when the record doesn't settle. I'll declare one helper in this header, `move_waits_text(folder)`, so the page, the refused install and the refused launch all use the same sentence. A refused install then goes to the Problem screen, and a refused launch becomes a `launch_notice::Failed`, like any other refusal.

On the view side, any screen that would offer install, check or start gets swapped for a disabled waiting page. Starting, SignIn, SelfUpdate, Playing and a move in progress keep their own screens. Tests should pin this down: the eyebrow, the disabled primary, no buttons or link, the move strip still shown, the start-up, a sign-in and a move under way untouched, and the variant count going to fifty-one.